Film name mapping and the used-films bookkeeping sit inside the schedule exporter, and the page generator depends on a global instance and an unused owner argument. The portal code should map a film from its id, name and file name directly, and construct the generator from the database alone.

Right now TUsedFilmsPortal::RegisterFilm builds a throwaway TFilm just to fill _ID and FileName before calling MapFilmName. That is because MapFilmName, TUsedFilms and the related structs live in the schedule export code and take a whole film record. They are moving into a package-level UsedFilms module, and the mapping now takes the id, the display name and the file name as plain strings. I pass an empty name here, since RegisterFilm has no name to give. That only matters for the error text about a path outside the video folder, which will show empty quotes. The lower-casing helpers and Cir2Lat are moving to shared places too.

TDataModuleDoWeb no longer takes a void* owner and no longer registers itself in a global GDoWeb. So the portal maker's constructor has to pass only the database, and the test fixtures change the same way. Any remaining callers of DataModuleDoWeb() still need a look. Tests should check that a mapped film still gets its "/inbox/" server path and its ByID entry, and that a ".." or absolute file name is still refused.